The page-corrections tests do not cover two things an operator sees on screen. First, keys typed while a correction command runs on the open page should be thrown away, not land in some text box once the command finishes. Second, when there is no image to work on, because the page's file has gone, rotate, sharpen text, line removal and background removal should each report the failure in exactly one critical box, under the right title and message, and leave no wait indicator behind. Both behaviours need tests so they cannot quietly regress.

The fixture `PageCorrections` already opens a drawn document, drives `ImageView` commands and records message boxes through `boxes()`. `env.prompts()` exposes the wait-prompt state. The `OnScreen` suite checks what each command does to a page that is there. `RefusalCase` covers commands that are turned away. Nothing pins what happens to user input while a command is busy, and nothing covers the path where a command runs against an empty view and fails.

For input, I want a test that mirrors what an operator does. I show a standalone `QLineEdit` and post, not send, a KeyPress for "a" to it, so the key sits in the event queue before the command starts. Then I call `view->IO_Deskew(false)` and afterwards run `QCoreApplication::processEvents()` to flush anything still queued. If the box's text is empty, the key was dropped. If it reads "a", the key was either handled during the command, probably while a wait prompt pumped events, or replayed after it. Posting is the point of the test. A sent event would be delivered at once and would test nothing about the command. This needs `QKeyEvent` and `QLineEdit` included.

For failures, I need an empty view without reaching into the view's internals. I open two one-bit pages, delete page 1's file with `QFile::remove(pagePath(1))`, and call `IO_CancleProcess()` to reload, so the view comes back with no image. I guard that with `ASSERT_FALSE(screen().hasImage())`, so a setup that quietly still has an image cannot pass. Then I run each command and expect exactly one box. The counts matter: a failing command should not stack a second box on the first.

The four commands do not report alike, and the test should record that rather than smooth it over. Rotate and sharpen text show a critical box titled "修图" with "旋转图像时失败 [错误-" and "文字清晰化时失败 [错误-". Line removal and background removal, which look like they run in workers, use the title "错误" with "当前页去线时出错,错误：" and "去背景时出错,错误：". The text ends in an error code or detail I cannot fix in advance, so I match the start of the text with `startsWith` and stream the full text on failure to help diagnosis.

Every case also checks `env.prompts().waitDepth()` is 0 afterwards. A failure thrown out of the middle of a command could leave the wait indicator raised. I use a parameterised suite with named cases so each title and message stands on its own line, in its own anonymous namespace block after the existing ones.